The chip-figure test file has drifted from the project's formatting style. It has a stray blank line between the header it tests and the other includes. Several statements run past the column limit: a negative small-blind case in the strict-read table, the Reconnect leniency check, and the NewRound negative-pot check. The fuzz harness and the corpus recorder have the same kinds of overlong or misaligned lines. This is cleanup only, and no behaviour should change. Once it is done, running the formatter over these files should produce no changes, which keeps the formatting check quiet and future reviews free of whitespace noise.

This test file pins down how negative chip figures are treated. A strict read drops the message, a lenient read falls back to its default of zero, and a seat map of chips drops the negative entry. The assertions are correct. What is wrong is the layout. The include of "wire/incoming.h" sits apart from "wire/read.h" and gtest because of a blank line, which the formatter's include grouping would not keep. The NewRound entry with "smallBlind":-10 sits on one line that is too long. The Reconnect call breaks its Json::parse argument in an odd place, and the NewRound pot assertion runs long before its expected 0.

No logic is at fault. The lines were probably written or edited without the formatter being run, and they no longer match what it would produce. The lasting fix is to let the formatter decide. For the table entry, that means wrapping the raw string and the lambda onto separate lines, the same as the neighbouring NewRound entry already does. For the two EXPECT_EQ calls, it means breaking after the opening parenthesis of Reconnect::fromJson and of EXPECT_EQ respectively, so the long raw JSON literal stays whole on one line. I will not split the JSON strings themselves. That would change the literals and make the payloads harder to read next to the fields they exercise.

The same pass goes over the companion files. In the corpus recorder, the configuration initialiser's column padding is one space too wide, and the separator built from Fuzz::kFrameSeparator is too long. In the fuzz target, the ReadError fallback message, the configuration and public_join_assigned reader lambdas, and the parseObject/parseFrame agreement condition need wrapping. All of these are reflows only. No identifiers, literals or control flow change, and every lambda still calls the same fromJson and checks the same fields.

No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged afterwards. That should be confirmed: the NewRound smallBlind -10 case still throws through the strict path, Reconnect's buyinchips still reads 0.0, and NewRound's pot still reads 0. A formatter dry run over these files that reports no differences is the real check that this is finished.